Reading a large result through the pool today means `Query`, which copies every row and cell into a `Rows` value before the caller sees any of it. We need `DB::QueryRows`, which hands each row to a callback in place and returns the row count. It must keep the same context, statement-timeout, error-translation and logging behaviour as `Query` and `Exec`. The pool's statement path is also hot, and it reads the steady clock more often than it needs to, even when an idle connection is ready and nothing will be logged. Those extra reads should go.

Right now `Exec` and `Query` are two near-identical bodies. Each one reads `steady_clock::now()` for a start time, calls `Acquire`, checks the context, and runs the call under `RunWatched`, which reads the clock again to place the statement bound. Each then translates errors through `dialect_`, reads the clock a third time to compute `took`, and passes that to `LogStatement`. `Acquire` also reads the clock before it takes the lock whenever `conn_wait_timeout_ms_` is positive, even when an idle connection is waiting. Adding a third copy for row streaming would make the duplication worse. So I want one shared path that all three use.

I'll write a template, `Statement<T>`. It takes a callable that runs the call on a `Conn&` and a second callable that gets the logged row count out of the result. `Exec` counts `affected_rows`, `Query` counts `rows.size()`, and `QueryRows` returns the `int64_t` count from `Conn::QueryRows` unchanged. The connection-level `QueryRows` and the `RowFn`/`RowView` types belong to the driver side and the header. The new private members also need declarations there. I still need to check that the driver copies nothing it hands to the callback and that each call's cells are its own.

For the clock: `Acquire` becomes a thin wrapper over `Take(ctx, waited)`. `Take` no longer computes deadlines up front. Inside the loop, after the context check and the idle-connection handling, it computes the pool deadline and the context deadline once, guarded by `waited`. If an idle connection is returned first, `waited` stays false and the clock is never read. If the loop goes on to open a new connection or to block, `waited` becomes true. Then `Statement` reads the clock again before `RunWatched`. Otherwise it reuses `start`, since a ready connection costs microseconds. `RunWatched` therefore takes a `now` argument instead of reading the clock itself. I considered returning the acquire time from `Take` instead, but a bool out-parameter keeps `Acquire`'s signature and behaviour intact.

`LogStatement` will take the start point rather than a duration. It will return early, before touching the clock, when the mode is `kSilent`, or when there is no error and `log_mode_ < LogMode::kWarn`. That second return assumes the rest of the function would drop a successful statement in those modes anyway. I need to confirm this against the outcome and threshold logic below it, so that logging output is unchanged and only the clock read is skipped.

Edge cases I've checked:
- If the context is already done on the first loop pass, `Take` returns before setting `waited`, and the failed lease goes straight to logging.
- A failing `QueryRows` must not call the callback. The count logged on error stays 0, as before.
- The deadline comparison keeps the same rule: the earlier of the pool bound and the context deadline wins.

The test should pin down that `QueryRows` and `Query` agree on the same statement: row count, column names, integer values, and text cells. It should cover an empty string, a NULL, and a text longer than a first fetch buffer. It should run several times on a single-connection pool, so each call is shown to own its cells rather than seeing leftovers. It should also show that a query against a missing table fails with the callback never invoked.